The main window repeats the experiment's own start-up and start-value logic: it sets recording, step size, interval, impact scale and seed itself, and writes count, speed and width straight into the settings. The two can drift apart. The experiment should own this, so the window and the tests get identical behaviour.

Today `Experiment::start` does everything at once. It sets recording on, step size 1, interval 5, the direction tables, impact scale 100 and a clock seed. Then it makes a fresh particle set and writes 5, 2 and 250 into the settings before re-initialising. `MainWindow::formLoad` repeats the first half by hand. `applyStartValues` and `applyStartConditionsFromEngine` poke `settings_` directly. `showQuantities` then calls `initialiseParticles(-1)` three times and sets the cylinder width to push the values through. I split `start` into `prepare` (everything before particles exist) and `applyQuantities(count, speed, width)`, with `applyStartValues` as the 5/2/250 case. `start` keeps its old order. The window calls these instead, and `showQuantities` only refreshes gauges, fits the picture and places the piston.

Width arrives as a double but `pistonPosition` is a float, so I cast it once. A fractional width like 123.4 should then match in the setting and the engine copy. A test should check that each single setter and `applyQuantities` reach the engine at once: the upper bound, speed and piston position. It should also check that `applyStartValues` restores 5 particles and a width of 250. The window probably shares the experiment's settings, but `formLoad` should re-read the interval through `setMeasuringInterval` after `prepare`.